Every statement the interpreter runs reads, writes or discards variables, and each time it goes through the value manager's general get, set, copy and clear routines. Most of those calls only move plain bytes: numbers and other values that own nothing, stored at an index that is in range. Constant system and common variable numbers are also evaluated as full expressions each time. Expression evaluation should do this common work faster. What scripts observe must stay the same: the values, the set counts, the variable numbers and every error report.

At the moment the expression evaluator treats every value through the value manager. `compare`, `eval_binary` and `parse_varref` discard temporaries with `MRVFAQ_Clear`. `read_variable` fetches with `MRVVAL_Get` and copies with `MRVFAQ_Copy`. `postfix` does a get, an add or subtract, and a `MRVVAL_Set`. Assignment in `MRVEXEC_Calc` calls `MRVVAL_Clear`, then `MRVVAL_Set`, then copies the value into the result. For a `TOK_SYSVAR` or `TOK_COMVAR` reference, the variable number is always worked out by `eval_term` into a temporary FAQ. Its raw `word1` becomes the index and the temporary is cleared.

I want to keep the value manager for every case that owns memory or can report, and do the byte-only cases in place. Only STRING, CELL, MEMORY, HANDLE and WAVE values own something. Releasing any other type can just zero the FAQ. Copying only needs `MRVFAQ_Copy` for STRING, CELL and MEMORY. Every other type, HANDLE and WAVE included, is copied by bytes. I still need to check in `MRVFAQ_Copy` that it does exactly that for handles and waves. If it doesn't, they belong on the slow path.

For get and set, the fast path is a cell lookup. It adds the table's `base` to the index in 64-bit arithmetic and accepts the result only if it lies in [0, count). Anything outside that range falls back to `MRVVAL_Get` or `MRVVAL_Set`, so the out-of-range error reports are unchanged. The fast set has to mirror what `MRVVAL_Set` does to a cell. That means bumping `setCount` as a 16-bit counter that wraps, then storing the value. I need to confirm that is all `MRVVAL_Set` does for an in-range cell. The fast get copies the cell's bytes without duplicating, which I take to be what `MRVVAL_Get` hands back. I should confirm that as well.

Assignment needs care. The existing `MRVVAL_Clear` checks the index against `count` alone, without `base`. To keep that behaviour, I release the old cell only when the index passes that check and the base-adjusted cell is also in range. The store that follows does not free the old contents itself, so this release before the set matters. If the set fails, the new value is released because nobody took it.

For constant variable numbers, I decode `TOK_ZERO`, `TOK_INT8` and `TOK_INT16` directly. Their sizes are two, three and four bytes counting the variable token. I then build the same sign-and-magnitude word that `MRVFAQ_Number` would make. `read16` is signed, so -32768 gives a magnitude of 0x8000 with the sign bit set, and zero never gets a sign bit. Any other operand still goes through `eval_term` as before.

Tests should pin down several things. System and common variables addressed by constant numbers, including negative and 16-bit ones, must reach the same cells as when the number is computed. `setCount` must advance on each assignment and on `++` and `--`. Assigning to or reading from an out-of-range index must still produce the same report. String assignment must copy the string, not alias it, so that changing the source later leaves the copy intact. Reassigning a string variable must not leak or double-free the old string.